A sync run takes time, and people keep editing while it runs. Today the tests cannot show what happens when something changes in the middle of a run: a file saved again on the computer while it uploads, a file saved on the phone just before the upload replaces it, or a file put into a folder the run has just found empty and is about to remove. The phone's version must never be overwritten or deleted unseen. No hidden temporary file may be left behind, and later changes must reach the other side on the next run. This has to be checked for iOS, Android and MTP devices.

The device-side test abstraction can write, read and list files on the paired device folder, read the manifest, and inject faults: failNextUpload cuts the next upload short and clearFaults undoes it. A test cannot stop a run at a chosen moment, so every run goes from start to finish with nothing happening alongside it. The races I need to cover are exactly the ones that only show up when a change lands between the moment the run decides something and the moment it acts on it.

So I want each device side to hold the run at a chosen step until the test calls release(). There are three steps to hold: the next upload once its bytes are on the way, the download of a given path once it has begun, and the removal of a given folder once the run has found it empty. Each simulator already has a hook of its own, so I use those and do not add a shared mechanism. The AFC container takes holdNext with an operation name and path ("FileWrite" under /Documents/, "FileRead" and "RemovePath" on the full path), and release goes through releaseRead. FakeADB matches on command text: "push ", "pull <root>/<path> " and the quoted "shell rmdir" line. The MTP responder takes a predicate and a hold point. For MTP, uploads and downloads hold before the answer to sendObject and to getObject on the file's handle. MTP has no separate empty-folder check, though, so I hold after the answer to a getObjectHandles listing of that folder, and only when the phone reports no children at that moment. That is where the run learns the folder is empty. isHolding lets the fixture poll, and syncWhileHeld makes the change only if the hold was reached, so a run that ends without reaching the step fails loudly rather than passing by luck.

I also need to check that no temporary file is left. temporaryFiles lists the hidden ".velmora-*" files in the pair's device folder. For iOS and Android I read the local directory with hidden files included. For MTP I walk the pair folder's children by name.

The backends are gaining an upload that replaces a file only if it still matches what the run expected, and that throws SyncDestinationChanged otherwise. The wrapping test backend forwards uploadFile after running its beforeUpload hook and honouring loseUploads. It has to forward uploadFileOver the same way, counting uploads and losing them alike. If it doesn't, any test that relies on those hooks would quietly skip the path the run now uses for replacements. I'll also put the AFCClient include in sorted order while I'm here.

There are a few edge cases. The MTP holds need a handle for the path, so holdDownloadOf and holdRemovalOf must be called after the object exists, and they assert that it does. The removal predicate checks emptiness when the command arrives, so an earlier listing of the same folder with something in it does not trigger the hold. For the upload hold, the test's computer-side change is a save-aside-and-rename, the way editors save files. That way the file being uploaded is replaced rather than rewritten in place.

The tests should pin down three things. First, a computer file saved again during its upload leaves the device with what the upload had read, and the next run brings the new version. Second, a phone save made while the upload is held is kept, no temporary file remains, and the manifest holds no base entry for that path, so the next run decides afresh. Third, a file saved into a folder held at removal survives. Each of these should run on all three device kinds.